Seasonal oil statements can attach a delivery to the wrong season when it falls on or near a season's edge. Each delivery should be listed only in the season whose date range contains its day. Otherwise the delivery charges and tax are put on the wrong statement.

The statement test in the Statements fixture already checks that opening stock plus delivered minus closing stock matches the oil used, and that CO2 is the oil used times 2.54. It also checks that cost before tax equals the oil used at GeneratedHistory::kPrice plus one kCharge per entry in f.deliveries. That last check only counts deliveries. It never asks whether each one belongs to the season. A delivery dated exactly on a boundary, or picked up by an inclusive end, could be counted twice or moved to the neighbouring season. The charge check might still pass, or fail for a reason that is unclear. The season-building code probably needs a look at how it compares delivery dates against from and to.

I want the test to state the rule outright. Every delivery in f.deliveries must satisfy from <= date < to. That is a half-open range, so a day sitting on a boundary belongs to the later season only. Failures should print the date in ISO form so the offending delivery is obvious. The check should sit beside the cost assertions, because the charges depend on it.